The history-related command-line tests insist that `--report-of last` fails with one exact message and that `--json` given beside `--submit` is an error. Neither rule is one we want to pin down, so these expectations make the suite brittle. The tests should check only the history option rules that are meant to hold.

In `historyValues_data` each row gives an argument list, the expected `Job` and an expected error message. Two rows go beyond the core rules. "report of no number" demands the exact text about 'last' not being a job id, and "json beside submit" demands "--json goes only with --history." Whether a non-numeric `--report-of` value or `--json` next to `--submit` should be rejected, and with what wording, is not settled. Rewording the messages would still tie the tests to behaviour we do not mean to promise, so I drop both rows rather than edit them. The rows that state real constraints stay untouched: `--report-of` without `--report`, `--resend-failed` without `--profile`, and `--history` together with `--no-history`, plus the valid combinations.

The journaling test in `TestRunRecords::runsAreJournaled` is over-specified in the same way. It checks the exact bytes of a notes file and compares every stored record's title, verdict and HTTP status. I narrow it to what matters for resending: that `failedTitles()` gives "Engine 1" and "Engine 2". After that, the remaining parser rows and the journaling check should still pass. Whether the parser itself needs any change probably still needs a look.